Two things about opening projects still feel wrong. When a file in the recent-file list has been moved or deleted, picking it just gives a failed open, and the dead entry stays in the menu for good. Instead, Wexa should say it cannot find the file, name the path, and ask whether to remove the entry. No leaves everything as it was. Yes drops the entry from the menu and from the saved settings. Also, paging through the alternatives and work activities of a project you have just opened should not count as an edit or mark the window modified.

Today each recent-file action in `CMainFrame::ConnectCommands` is wired to a lambda. If the index is inside `recent_.Paths()`, it hands that path straight to `doc_->OpenFile`. Nothing checks whether the file still exists. A deleted file therefore goes down the ordinary open path, which probably ends in the failed-open message, and the stale path stays in the list and in the settings store.

I want the check to happen in the frame before the document is involved. If `QFileInfo` says the path is missing, the frame asks a yes/no question through the same prompt layer the tests already fake. The question text includes the full path and the word "Remove". On No it returns with nothing opened, nothing reported and the title unchanged. On Yes it removes that path from the recent list, refreshes the four menu actions so the emptied slot becomes invisible, and writes the list back so a fresh window reads the shorter list.

I could let `OpenFile` fail first and offer the removal afterwards. That would show two dialogs, though, and the document's failure reporting would get tied up with list housekeeping. The new test asserts that `Messages` stays empty on the No answer. The index guard in the lambda stays, because the menu can be shorter than four entries. An existing file has to open exactly as before, with no question at all.

The browsing part is less obvious. Stepping with Next Alternative or Next Work Activity probably recomputes derived values such as an expected year and writes them back through the normal edit path, which sets the modified flag. I still need to find where that write happens and make sure the recomputation on navigation does not count as a user edit. Changing only what the window shows is not enough, because both `Doc().IsModified()` and `Frame().isWindowModified()` must stay false. A real edit made afterwards must still register.

The tests should pin all of this down. For the recent list, I save two files through Save As, delete the older one and confirm it sits in slot 1. Answering No leaves exactly one question, containing the path and "Remove", no messages, a list of two, and the window title still showing `here.wxa`. Answering Yes leaves just `here.wxa`, hides slot 1, and a new `Window` built from the same settings file agrees. Triggering slot 0 then opens without any question or message.

For browsing, I open the urban-freeway example, which has more than one alternative. I loop through every activity of every alternative, with the bounds inclusive so navigation wraps around at least once. Then I assert that no messages appeared and that neither the document nor the frame is modified. Finally, typing into `ProjectDescription` must flip the document to modified. The test needs the form-button header to click the navigation buttons.